Re-initialising the renderer does not give a clean start. After Shutdown, some render-target and frame bookkeeping from the previous session survives: the current target, the record of which GL target is bound, and two per-frame flags. A later Init, for example after a resolution change or a device reset, can then start from stale state instead of behaving like a first start. Shutdown should return the renderer to a fresh state. Init should also become easier to read, since it currently handles shaders, buffers and GL state in one long body.

Init starts by calling Shutdown. It then compiles the quad and point programs for both fragment prefixes, returning early with the error if one fails, and resets m_usedProgram. After that it builds the quad VAO, its vertex buffer and its shared index buffer, then the point buffers. It queries the aliased point size range, enables program point size, creates the 1×1 white texture and sets the blend, depth, cull and pixel-store state. Finally it marks itself ready, builds the screen framebuffer and selects target 0. Shutdown resets m_lastHandle, m_lastTexture, m_batchTexture and m_ready. It does not reset m_target, m_boundTarget, m_direct or m_lastFrameKept.

Those four fields are the problem. Once the GL objects are destroyed, the binding really is unknown, and NO_TARGET exists to mean exactly that. Yet m_boundTarget keeps whatever handle was last recorded. The binding logic probably compares against it to skip redundant binds, so a stale value could let the first SetTarget after re-Init skip a bind it actually needs. m_target and the two flags describe the previous frame. From their names, m_direct and m_lastFrameKept are per-frame modes, so false is probably the right fresh value. I still need to check how EnsureTarget and the frame functions read them.

I reset these fields in Shutdown rather than at the top of Init. Shutdown already runs at the start of Init, on the MakeScreen failure path and in the destructor, so this one place covers all three. It also keeps Shutdown consistent with the other fields it already clears.

For readability I move the program compilation into a private BuildPrograms(std::string* error). It returns bool so the existing early-return-with-message behaviour survives unchanged. The VAO and buffer setup moves into a private CreateBuffers(). That returns void, because nothing in that block reports failure. Init becomes a short sequence: programs, buffers, white texture, global GL state, point size query, screen framebuffer, target. Both new members need declarations next to ResolveTexture in the class's private section.

Moving the point size query and the GL_PROGRAM_POINT_SIZE enable after the white texture changes nothing. They are global state, independent of the VAO or texture bindings. The white texture is still created before m_boundTexture is set, and m_ready is still set before MakeScreen. The failure message "the screen framebuffer is incomplete" and the Shutdown-then-return-false path stay exactly as they are. One thing I still need to check is what happens to already-compiled programs when BuildPrograms fails partway. The current code returns immediately in that case, and this split keeps that.

A test should call Init, render into a non-screen target so m_target and m_boundTarget change, then Shutdown and Init again. It should check that drawing lands on the screen framebuffer, meaning a bind really happened. It should confirm m_maxPointSize and the blend state match a first Init. It should also force MakeScreen to fail and check that a following successful Init starts from target 0 with the per-frame flags cleared.